On Windows the program's own dialogs and standard buttons come out in English even when another locale is chosen, because Qt's translations are only looked for where a system install keeps them. Windows installs ship without them. The old "MS Sans Serif" face is also mapped to Debian and Arial fonts before the nearer Windows match. Both should look right on Windows without breaking the Linux behaviour.

Right now ConfigureApplication creates a QTranslator and tries to load the "qtbase" catalogue for record.locale from only one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that path points at the system Qt translations. A Windows deployment probably has no such folder, so the load fails quietly and Qt's own texts stay untranslated. I want the program to look first in its resources under ":/translations", where a Windows build can carry the qtbase files inside the binary, and then fall back to the library path. Replacing the system path with the resource path is the wrong move, because Linux builds would then lose translations they get today. I will walk the two folders in order and install the translator at the first successful load. If neither folder loads, nothing is installed, which is what happens now. The build still needs checking that it really embeds those .qm files under that prefix on Windows.

For fonts, "MS Sans Serif" is an old bitmap face. On Windows its scalable successor is "Microsoft Sans Serif", so that name goes at the front of the substitution list. Liberation Sans, Arial and DejaVu Sans follow in their current order so Linux resolves as before. The related test now also compares applicationVersion against the shown version. A test for the translator fallback would be useful but depends on the platform.